Every caller that saves the schedule template or demo schedule workbook has to pass a logger function by hand. Callers should be able to omit it and still have the one log line reach the operations log. Tests should still be able to pass their own logger to capture lines.

Today save_schedule_template_workbook and save_demo_schedule_workbook take an OperationLogger with no default. After writing the workbook, they set state.status_message and send one log line through it. Production callers probably all pass the same operations-log writer. That repeats boilerplate, and a caller could easily pass the wrong function. The OperationLogger signature takes AppState& and string_view, so log_operation from config/operations_log.h fits it directly. I would rather default the parameter to that function than drop the parameter or add wrapper overloads. A default keeps the seam tests use to capture lines and needs no second declaration.

The header now has to include config/operations_log.h. I'll update the comment so it says the default is the operations log unless a test supplies its own. Existing call sites that pass log_operation explicitly can probably be simplified, but that still needs a look. A cancelled dialog still changes nothing. A test should pin down that calling without a logger writes the line into recent_operations the way log_operation does, and that a passed logger still replaces it.